LoadCursorFromFileA reads a cursor file of any size into memory before checking it, so a very large file on the mapped drive costs memory and time before it gets refused. Files over 16 MB should be refused without being read. They should fail with ERROR_INVALID_DATA and log a reason that mentions the limit. A file of exactly 16 MB should still be read.

Right now the loader probably pulls the whole file into memory and only then parses it, so the size of the file alone decides how much gets allocated. The fix is to check the file's size first and refuse anything over 16 MB with ERROR_INVALID_DATA. The logged reason should say "more than 16 MB", so a log reader can tell this case apart from a file that is merely malformed. I prefer checking the size up front over reading in chunks and stopping partway, because a real cursor never comes near that size and the early check avoids any partial read. Where exactly the size gets queried in the loader still needs a look.

The test must pin the exact boundary. A file of exactly 16u << 20 bytes still goes through the read. Since it holds only zeros, it should then be rejected as "not a cursor file". One byte more must hit the size refusal. I create these files sparsely with std::filesystem::resize_file, so the test uses no real disk space. For both sizes the test checks the null return, ERROR_INVALID_DATA and the logged text, and it clears the debug capture between the two cases.